When makePlanes splits plane building across two threads on large trees, the split is fixed in advance: the helper gets the trailing nodes that hold about half the polygon references, and this thread gets the rest. Polygon count is only a rough guess at how long a node takes, so one thread often finishes early and sits idle while the other is still working. That loses much of the gain from threading. The work should balance itself at run time so both threads finish at about the same moment, whatever the real cost of each node.

Right now makePlanes collects the nodes in pre-order and adds up their polygon counts into `total`. It then walks back from the end until the tail holds roughly half of `total`. The helper thread runs `build(half, nodes.size())`, and this thread runs `build(0, serialEnd)`. serialEnd is `half` when the helper starts and `nodes.size()` when it doesn't. The weakness is that polygon count stands in for cost. createPlanes on one leaf can cost much more or less than its count suggests, so a fixed cut leaves one side waiting. I would rather let the threads divide the work as they go.

My plan is a small queue over the pre-order vector with a front and back index behind a mutex. This thread takes from the front and the helper from the back until the indices meet. Each thread keeps walking one contiguous run of the tree, which keeps its locality. A shared single-ended counter would interleave the threads node by node instead. The split point now moves to wherever the work really balances. I considered an atomic, but two ends moving toward each other need the check and the step done together. A lock is the simple way to do that, and the cost per node is small next to createPlanes. Each thread still sets its own thread_local `scratch` to a local PlaneScratch and clears it when done.

Some edge cases need care. If thread creation throws system_error, or the threshold or core check fails, `build(false)` alone drains the whole queue from the front. That replaces the serialEnd bookkeeping, which can go. The queue holds a reference to `nodes`, so it must not outlive it. It doesn't here, because the queue is a local declared after `nodes` in makePlanes, so it is destroyed first. When the indices meet, take returns null, so no node is handed out twice. A test should build a tree over the threaded threshold and check that every node gets planes exactly once. It should also check that the result matches a single-threaded run.